The caution-dialog header and its entry point still have cryptic names, "CautionDlg" and "gCautionDlg1", and the same goes for other names across the project. Maintainers want plain, descriptive names so that callers such as the number-field validator read clearly, with no change in behaviour.

In this file, the validator `read` builds a Japanese message when a typed value is out of range. It shows that message through `Globals::gCautionDlg1` with an empty explanation, then puts focus back on the field, selects its text and returns nothing. The "1" suffix and the "Dlg" abbreviation tell a reader nothing. The project is moving to descriptive names: `MenuBar1` becomes `AppMenuBar`, `ListWinBase` becomes `DocumentWindow`, and the caution header becomes `CautionDialog.h` with `gShowCaution`.

I only have to swap the include and the call. The arguments stay as they are: the owner, the message, and an empty second string. I considered keeping an alias for the old name, but I rename every caller together so no old name lingers. The other callers to update include the app startup code, the shortcut file writer and the clipboard code. A build that compiles is the main check. A test should still pin down that an out-of-range entry shows the caution and that the field keeps focus with its text selected.